The GL renderer now skips showing a frame that changed nothing. That stops the cost of still scenes. But when the window's pixels are lost or moved (an expose, a resize, a restore), nothing brings them back until something in the scene changes. The GL renderer should show its next frame again even when nothing in it changed, and any thread must be able to ask for this.

Today redraw_window hands the software renderer's frame over whole with frame_present_whole, and does nothing for the GL renderer. That was fine while GL swapped every frame. Now the GL peer keeps the window's last frame when nothing changed, so an expose would leave stale or empty pixels. I could reuse render_redraw_whole, but that is for the game thread or under the render lock, and it forces a whole redraw. What the window needs is only that the next frame be shown again, and the ask can come from any thread. So I add a window_lost counter to RenderState, with render_window_lost doing fetch_add. That mirrors targets_generation and render_targets_rebuild_soon. The GL peer compares the counter with the value it last saw and presents anyway when it has moved. redraw_window calls it on the Direct3D/GL path.

The comment in render_frame_draw about a GL swap waiting for the display no longer fits, so I drop it. A test should pin down that a still frame presents zero times. Widget changes should still present. After render_window_lost, exactly one present should follow, then none again.